The `--json` output of `kestrune ledger` does not match the other commands. The plain listing prints a bare object holding only the identities and the runs. `--check` prints a bare array. When a find matches nothing, the JSON carries no status and no error, and the reason appears only on stderr. Scripts that read `info`, `list`, `program` and `ledger` output should get one document shape from every command: which command ran, its exit status and its errors, with the payload beside them. Without that, a consumer cannot tell a failed ledger lookup from an empty result without checking the process exit code.

At present the ledger command builds its JSON ad hoc in three places. RunLedger and Find both print an object with `identities` and `runs`. Find prints that object even when nothing matched, then writes "nothing in the ledger matches '<key>'" to stderr and returns kExitFailed, so the JSON reader sees an empty result with no sign of failure. Check prints its `array` directly as the top-level value. In the other commands, info, list and program now wrap their output in a common document from JsonDocument, which takes a command name, a status and a list of errors. The ledger output has to follow the same scheme, or consumers will have to special-case it.

I want a small helper, JsonContents, that builds the "ledger" document with the status and errors and then adds `identities` and `runs`. RunLedger and Find then share one shape. RunLedger uses the defaults, which are kExitOk and no errors. In Find I compute the error text and the status once, before branching. That way the JSON `errors` entry and the stderr line carry the same message, and the returned value is the status recorded in the document. The stderr line keeps its "kestrune: " prefix and is still written in both JSON and plain mode, as it is now. Check always returns kExitOk, so its document uses that status and puts the array under `ranges`. A bare array would break the rule that every top-level value is an object with a `command` and a status.

Tests should pin several things. A find with no match must emit JSON with the failing status, the one error message and empty `identities`, and must still return kExitFailed and print to stderr. A find with matches must carry status 0 and no errors. The plain listing and `--check` must both produce objects tagged "ledger", with `--check` holding its `ranges`. The exact field names JsonDocument emits probably need a look, so the tests assert against them and do not guess.